The append benchmark does not compare like with like. On the record-set side, AddNew/Update leaves the id to the table's default and gets the new id back. The raw libpq baseline instead makes up the id itself and sends it as a twelfth parameter, and it never reads anything back. Because of this the baseline does less work, and the ratio the benchmark reports for appends is misleading. The baseline should do the same work as the record-set path: insert the row without its id, let the table assign it, and read the assigned id back. The header comment should say this too.

Right now `rawInserts` formats an `id` string from `i + 1` and passes it with the other eleven values to the prepared statement "ins". That statement is prepared in `BM_PgAppend` as an INSERT of all twelve columns, with id given explicitly. Each result is cleared straight away. The record-set side goes through AddNew/Update. It does not supply id; the table's default fills it in and the record set picks up the new key. So the two sides differ in two ways. The baseline skips the default evaluation on the server, and it skips returning and reading a value. That is why the comparison is lopsided, even though it is labelled "for information".

The simplest way to make the work match is to drop id from the column list and the parameters, which leaves eleven placeholders, and to add RETURNING id. That is one round trip per row, the same as now, and it is probably what the record-set layer does as well, though I should check how it gets the key back. A separate SELECT currval or lastval after each insert would add a second round trip. That would make the baseline slower than the thing it is compared against, so I won't do that. On the client, the values array shrinks to eleven entries and the id buffer goes away. The result is kept long enough to read the returned value. I guard on `PQntuples(r) > 0` so that a failed insert does not index an empty result. I pass the value through `benchmark::DoNotOptimize` so the read is not thrown away, and then I clear the result.

The prepared statement text and its parameter count of eleven have to agree with the values array and the count passed to `PQexecPrepared`. I need to make sure all three say eleven. The append table's id column must really have a default, such as a serial or identity column. I also need to confirm that the reset lambda between runs does not depend on ids starting at 1. If a sequence keeps going across runs, ids just grow, and that is harmless as long as nothing checks the values. I'll add a short comment above `rawInserts` explaining why it mirrors AddNew/Update, and I'll update the file header to describe the baseline.

To check the change, I run the append benchmark once and confirm that the table ends up with `kAppendRows` rows on both sides. The baseline's ids should come from the default and not collide with each other. The returned value should be non-null on every iteration.